Inside repo_retrieve, the numeric arguments of retrieve (token_budget, limit, vector_weight) are converted inline. Other code in the extension that needs to accept the same three arguments cannot reuse that conversion, so it would have to copy it and risk drifting in error types and messages. The conversion should be available as a reusable piece, declared in the header. It should behave exactly as retrieve does today: a null object leaves the value unset, and bad input raises TypeError or OverflowError naming the argument. retrieve's own behaviour must not change.

Right now repo_retrieve parses its bound arguments one by one. For bound[4], bound[5] and bound[6] it calls opt_arg with u32_arg, usize_arg and f32_arg. Each call is followed by its own early return of nullptr. The three optionals are then used in two places. They set token_budget, limit and vector_weight on the retriever, and token_budget is passed again to result_data when building the retrieval result. Nothing outside this function can reach that conversion, and that is the gap.

I'll add a free function that takes the three PyObject pointers and returns a PyResult of a small struct with three optionals: a uint32_t budget, a size_t limit and a float weight. I'll declare both in the header next to repo_retrieve, including errors.h plus cstdint, cstddef and optional. The body makes the same opt_arg calls in the same order with the same argument names. On any failure it returns py_error(), so the Python exception opt_arg set stays in place. Bundling the three into one struct suits the callers better than three separate helpers. Every user of retrieve's numbers wants all three at once, and the struct keeps the "unset when null" meaning explicit.

In repo_retrieve the three blocks collapse into one call and one check. Later uses read from numbers-> instead, and the result_data call takes numbers->token_budget. One edge case: the first conversion error still wins, because the order is unchanged. That matters when several arguments are bad at once. A test should pin the behaviour. Passing a string for limit should raise TypeError that mentions "limit". A negative or too-large token_budget should raise OverflowError naming it. None for all three should leave the retriever defaults in place, and valid values should round-trip into the result exactly as before.